The calibrated-reading tests in this file are wrapped by hand, and the wrapping does not match what the project's code formatter produces. The Board entries in the camera test suite and the setupFor calls in two single tests are broken at arbitrary points. A format check flags them, and anyone who runs the formatter gets unrelated noise in their changes. The file should be exactly what the formatter outputs. Test behaviour, test names and parameter values must stay the same, because this is a layout cleanup only.

The INSTANTIATE_TEST_SUITE_P call for CalibratedReadingOnBoards lists three Board initializers. Each is wrapped by hand, with the first five fields on one line and the TableCover value pushed onto a continuation line. The StonesOnTheFirstPhotoAreBlackStones and AHandReachingInKeepsThePositionBefore tests also wrap their setupFor arguments in the middle of the braced list. The formatter is probably configured not to bin-pack braced lists. So when an initializer does not fit on one line, it puts each element on its own line, aligned under the first. When it does fit, the formatter keeps it on one line.

The fix is to take the formatter's output as it is. For the webcam and yellow-kaya boards, which are too long, that means one field per line. For PaleMapleFromAbove, which is short enough, that means a single line that includes the closing parenthesis of testing::Values. For the two setupFor calls, the break moves to after the assignment or after the opening parenthesis of the PhotographedGame constructor, so the whole braced list stays on one line. I could wrap these by hand in some other way, or fence them with formatter-off comments, but either would only postpone the same complaint. Accepting the tool's layout keeps future runs stable.

The main risk is changing a value by accident while moving text. I need to check that every tuple keeps its name, size, resolution, angle, wood and cover in the same order: 19, {640, 480}, 35, maple and white cloth; 13, {1600, 1200}, 20, yellow kaya and blue felt; 9, {2400, 1800}, 0, maple and blue felt. The standalone tests keep 10 and 35 as before. The name-generator lambda stays untouched, so the generated test names do not change.

No new test is needed. The existing suite should pass unchanged, with the same test names, and a clean formatter check over this file is what pins the result down. Other files may need the same reformatting. The formatter configuration is worth a look, to confirm that its column limit and bin-packing settings account for this layout.